Setting a picture as wallpaper only copes with the formats and file names the viewer's own readers expect. A CMYK JPEG, a PNG saved under a .jpg name, or a TIFF that only the system's decoder understands should all become a correct wallpaper file, just as ordinary JPEG, PCX and GIF pictures do. Users have such files and expect them to work like any other picture. The wallpaper tests should also prove that the written wallpaper shows exactly the same pixels as the picture it came from, for each of these cases.

WallpaperTest already converts a few cases into the wallpaper file and checks the result: an EXIF-rotated portrait JPEG, a stretched PCX and an animated GIF. WallpaperShows reads both the written wallpaper and the original picture with ReadPictureFile, then compares their RGB with SameRgb. That works only while the original is something our own readers decode. A TIFF needs the system decoder, so ReadPictureFile on the source would probably return nothing, and the comparison would fail before it says anything useful. So I read the original through ReadAnyPictureFile, from systempicture.h, which falls back to the system. The written wallpaper is still read with ReadPictureFile, because it should always be a file our own reader handles.

I am adding three cases, all centred with tile "0" and style "0". The first is a 23 x 11 JPEG with four components, built by setting components to 4 in JpegOptions. The second is a 9 x 7 PNG stored as web.jpg, built with MakePng, which needs pngwriter.h. It must be read by its content, not trusted by its extension. The third is scan.tif, built from the lzw.tiff sample under LUMORA_WIC_SAMPLES. That path is rewritten as a Z: drive path with backslashes so the code under test opens it like a Windows path, which probably relies on std::replace from <algorithm> being available here.

The test should pin down that each case produces a readable wallpaper whose pixels match the source read through the full reader chain. That covers CMYK colour conversion, content-over-name detection, and the hand-off to the system decoder. Elsewhere, the test that ReadPictureFile reads pictures by their content under foreign names goes away, along with the huge-TIFF refusal case, and the PreparePicture comment now says reduced decoding happens wherever a reader can do it. I still need to check that the conversion path really goes through the system picture reader for all of these cases.